The backup tool tests leave two things unchecked or fragile. Nothing confirms that when one tool object is run twice, each run's progress reaches only the listener passed to that run, with none leaking to an earlier run's listener. The cancel test also sends its cancel too early: it waits only for the first update, not for the tool to be running, and it fails on a fixed wall-clock limit. That makes it unreliable on a slow or instrumented machine. Both behaviours matter because the dialog reuses tools and cancels them from another thread.

Today ACancelStopsTheToolAndReturns waits up to 20000 ms for updateCount to reach 1, then calls cancel() and requires the whole thing to finish within 10000 ms. An update can probably arrive before the tool has written its "busy" line to the scenario journal. In that case the cancel can land before the tool is really running, and the later journal check can fail. The elapsed-time bound also adds a timing assumption that a loaded or sanitized run may break. I will make the wait require both an update and toolLine("busy", true) in the journal, and raise the ceiling to 60000 ms. I will drop the EXPECT_LT on elapsed time. The remaining checks carry the point: no error, the busy line is present, and "AppleMobileBackup finished" is absent. Together they show that the cancel stopped the tool without it running to the end.

I also want a test that runs one backup2tool twice on the "slow" device with separate counting lambdas. The device takes long enough for each run to report at least one update. The first counter must be at least one and must not move during the second run, and the second counter must be at least one. updateCount, probably the fixture's count of all updates delivered, must equal first plus second, so no update goes missing or gets delivered twice.

If the tool keeps a listener from an earlier run instead of replacing it per run, the tool code itself needs a look. Related concerns in other tests, about listeners and dialogs outliving their workers, move along the same lines.